When many forms are written in a row for the same dataset, each call to XmlPacketWriter::write rebuilds the whole FIELDS block: altered names, type names, SUBTYPE checks, properties and escaping, even though the columns are the same every time. For wide datasets this repeated metadata work is a noticeable cost per form. Writing should skip that work when the columns match the previous packet's. The output must stay byte-for-byte identical, including when consecutive packets have the same number of columns but differ in a single name, width or property.

Today `write` estimates a buffer size, puts the declaration and the DATAPACKET/METADATA/FIELDS openers, then loops over `packet.columns`. For each column it rejects `RowState` with `NotApplicable`, looks up the type name (calling `unsupportedType` if it is empty), computes `alteredName`, records the altered name in `attrNames`, and records in `textSubtype` whether SUBTYPE is "Text". It then emits the FIELD element with its attributes and properties. `attrNames` and `textSubtype` are used later when the rows are emitted. None of this depends on the rows or on packet-level properties, only on the column list.

Forms written one after another usually share their column list with the dataset's packet, so the same FIELD text and the same two side lists get rebuilt each time. My plan is to move the column loop into a free function in an anonymous namespace. It will return a small struct holding the column list it rendered from, the rendered FIELD text, `attrNames` and `textSubtype`. `write` keeps one such struct as a `thread_local` and re-renders only when `packet.columns` differs from the stored list. Since `write` is static and callers may write from several threads, a `thread_local` keeps the writer's interface as it is and avoids any locking. I don't have to touch `DataPacket` or add cache state to the callers.

I could key the cache on identity, for example whether the columns list shares its data with the last one. But a packet built separately with equal columns would then miss the cache, and the bigger risk is a stale hit. Comparing the lists by value is the honest test. With implicit sharing it is probably cheap when the data really is shared, though I still need to check how QList equality short-circuits. The comparison relies on `PacketColumn::operator==`, which already exists because tests compare column lists. I need to confirm it also covers properties such as WIDTH and SUBTYPE, because a column that differs only in a property must not reuse old text.

For edge cases: a packet with no columns renders empty text, and I will also re-render whenever the stored text is empty, so the default-constructed cache can never match. An empty list costs nothing to re-render anyway. If rendering fails on `RowState` or an unsupported type, the exception leaves the function before the cache is assigned, so the previous good entry survives and the next call behaves correctly. The rendering function needs `XmlPacketWriter::alteredName` qualified now that it is no longer a member, so that function must be reachable from the anonymous namespace. The per-column size part of the old estimate is repeated in the renderer's own buffer, while `write` keeps its overall estimate.

`appendEscaped` and `appendBase64` keep their behaviour; they only move below the new helper. The PARAMS handling and row writing keep reading `attrNames` and `textSubtype`, now as references into the cached struct.

The test should write several packets in sequence on one thread and check each document on its own terms. That means a two-column packet, then a one-column packet with a different width, then a packet with the same column count that differs in one name (M instead of N). The last check is a repeat of the first columns with different row values, whose document must equal the first one except for the ROW attributes. This pins down both that a changed name or width is not served from the cache and that rendering the first columns again after other ones still produces identical output.